The tests reach straight into `context_.printers.registry` and call the registry helpers themselves. That ties them to how `Printers` stores its sessions, so a change in that layout breaks many tests. They should inspect printer sessions through shared test-side accessors, so the storage can change freely.

This file's `DiffConfigNeedsExactlyTwoArguments` test checks that bad argument counts to `getPrinterDiffConfig` leave no printer behind. It does that by asserting `context_.printers.registry.empty()`. Other test files do the same with `registry.size()` and `registry.contains()`, and they call `findSession` and `findOrCreateSession` directly. The plan is for `Printers` to stop exposing its map as a public member, and probably for lookups to go through an output sequence. When that happens, each of these direct reads breaks.

Instead of making the field public again, or adding a production getter only for tests, I'll route every test through helpers in the `test` namespace. `test::sessionsOf` returns the registry, and `test::findSession` and `test::sessionOf` already fit that pattern. The helper header this test uses needs to declare `sessionsOf`. The assertion still has to mean the same thing: after both rejected calls, no session exists, not even an unopened one.